In the fixed-step Euler/RK4 solver, every step copies the whole state vector to keep the step's start for dense output. Worse, if a derivative evaluation fails partway through a step, the saved previous time and state have already been overwritten with the current ones, so the last good interval is lost. Each step should keep its start intact until the step succeeds. Keeping the step's start should also stop costing a full copy.

Today `takeStep` first sets `tPrevious_ = t_` and copies `x_` into `xPrevious_`. Only then does it evaluate the stages, and it updates `x_` in place at the end, with Euler or the RK4 combination. If any `derivatives` call fails before that update, probably by throwing, `x_` and `t_` are still the step's start. But `xPrevious_` and `tPrevious_` now equal them, so the interval from the previous step is collapsed and the dense output has nothing valid to interpolate on. The copy is also an O(n) allocation-free but real memory pass every step. My plan is to write the new state into a separate `xNext_` buffer, sized `n_` like the others in the constructor and declared in the header. Only after all stages succeed do I set `tPrevious_`, swap `x_` into `xPrevious_`, swap `xNext_` into `x_`, and advance `t_`. Swapping rather than assigning avoids the copy. `xNext_` then holds stale data, but the next step overwrites every index below `stateCount()` before it is read. When `stateCount()` is zero, `n_` is 1 and the loops do nothing, so the swaps are harmless.

The end-of-step derivative evaluation after `t_ += h` stays where it is. A failure there still happens after the step is committed. The reuse of `fEnd_` as `k1_` is untouched. A test should check two things. First, fixed-step trajectories and interpolated values stay bitwise identical for Euler and RK4. Second, a derivative that fails in a middle RK4 stage leaves `t_`, `x_`, `tPrevious_` and `xPrevious_` exactly as they were before the call.